Every cut of a recording currently starts the external cutting tool, which reopens the source each time. A stretch that crosses the hour first needs the two recordings joined into a whole file, and only then cut. Batches of cuts are slow because of this, and a tool copy that cannot be executed cannot cut at all. When the configured tool is this same cutter, used with the default templates, cuts should run inside the process. Recordings should be opened once per batch, and cuts across two files should skip writing the join. The packets must stay identical to what the tool would write.

Right now `CortarTramo` takes a path, opens it with `AbrirEntrada`, and drives `av_read_frame` directly. Read failures, `Danos` checks and end-of-data messages all name `origen`. For a crossing stretch the caller probably writes `UnirArchivos({a, b})` to disk and cuts that file, which reads both recordings in full. Nothing lets an opened source be kept across cuts, and nothing lets the cut read two files as if they were one.

I want the cutting logic to stay in one place, so I am turning the body into `Cortar` over an abstract reader. A reader gives the first file's format context, a seek, a packet read that fills `error` itself, the file currently being read (for messages), and the final damage check. `TLectorArchivo` wraps a single context and records `TDatos` per stream, as the old loop did. I could write a second cutter for the joined case, or keep the temp join, but either would break the promise of identical packets or cost the full read I am trying to avoid.

`TLectorUnion` has to place B's packets exactly where `UnirArchivos` places them. Per copied stream it tracks the accumulated end, the last duration and the last dts. On B's first usable packet it fixes the offset to accumulated end minus `Marca`, raised if needed so the dts is at least the previous dts plus one. It skips packets with no timestamp, and on the B side also packets flagged discard. When A reaches EOF, it checks A's streams with `Danos` first, because a damaged A would shift B. It then seeks B far back, so a previous cut that left B mid-file does not matter. Corrupt packets are only rescaled and returned, so `Cortar` reports them under the right file name. `Buscar` resets to A. `DanosAlFinal` answers for B's matching stream once reading has moved there. `Preparar` repeats the join's checks, namely that B has copiable audio and the streams are `Compatibles`. To use `Compatibles` here I have to move it above the reader classes.

`TGrabacionMp4` owns an opened context so one recording can serve several cuts. It also exposes `LargoDeclarado` and `AudioDecodificable`, which the caller can use without reopening. The path-based `CortarTramo` becomes a thin wrapper over it, and `CortarTramoUnido` pairs two opened recordings. For the caller to decide whether the configured program is this cutter, `EsEstaHerramienta` searches the file for the tool's mark. It reads in 1 MiB blocks and carries the last mark-length-minus-one bytes forward, so a mark split across two blocks is still found. The answer is cached per path, size and modification time behind a mutex. The mark is kept reversed and only reversed at run time, so the library linked into other programs never contains it.

Other files have to follow. The header declares these. The caller needs a cut session that keeps a few recordings open (the current one and the next) and compares file versions to notice changes. When a crossing cut fails, it should also explain why by checking the real lengths and damage of A and B.

The test should cut in-process using a copy of the tool with no execute permission, so the in-process path cannot fall back to starting it. It should cut the same stretches with the real tool and compare every packet's stream, times, flags and data hash through ffprobe, plus the beeps. It should cover one file, a stretch crossing the hour and a stretch from the very start. It should also confirm that no join files are left behind, and that edited templates still start the external tool.